When the expert player opens with too few points from naturals alone, the twos it adds to reach the minimum must not leave any meld holding more wild cards than natural cards. That makes such a meld illegal and the opening unsound. The wild cards should be spread across the opening melds so that each stays within that limit, while the total still reaches the minimum.

ExpertMakeInitialMeld fills the gap between the naturals' points and the meld minimum with wild cards. Nothing in the pick-up tests yet checks how those wild cards are spread across the melds. If the routine simply stacks them where it likes, one meld can end up with more wilds than naturals, which the rules forbid. I want a test that forces several wilds to be shared. Three fives and three sixes give 30 points, and at a score of 3000 the minimum is presumably 120. That leaves 90 to find, so five twos are needed for a total of 130. One legal split puts three twos on the sixes (three naturals, three wilds) and two on the fives. Any split that puts more than three twos on one meld breaks the limit.

The test should pin down several things. OpponentMeldPoints must be exactly 130. WildsInMeld must be 3 for the sixes (kFive + 1) and 2 for the fives. Only heart9 should stay in hand, so the spare nine is not dragged in. The ties matter: the sixes reach the limit exactly, with as many wilds as naturals, and that still counts as allowed. If the current code fails this case, the wild-card placement in the opening will need adjusting so each meld is capped at its natural count.